A static control created with SS_BITMAP should behave as it does on Windows. SetBitmap returns the previous bitmap (none on first use), GetBitmap returns the handle that was set, and the control actually paints the bitmap's pixels. Without this, dialogs that use picture statics for logos or icons come up blank or return the wrong handles. I need a regression test that checks both the handles and the rendered pixels.

The test builds a 4×2, 24-bit bitmap with CreateBitmap. Bytes go in blue-green-red order per pixel, the left half is blue, the right half green, and rows are padded to 2 bytes. I hand it to a CStatic created with SS_BITMAP inside the test dialog. The handle contract is pinned: the first SetBitmap returns nullptr, and GetBitmap returns exactly the handle from bmp.GetSafeHandle(). Then I grab the Qt widget and read pixel (0,0) and pixel (3,1) through the fixture's Pixel helper. These are opposite corners on different rows, so a swapped channel order, a mirrored image or a wrong row stride would all show up as wrong colours. The control rect matches the bitmap size, so no scaling muddies the check.

Alongside this, the control code now includes Dialog.h. CControlWnd::GetFont's inline LOGFONT construction collapses into a call to MakeFontOfWidget, which probably comes from that header, so the font logic lives in one place. The cached font_ behaviour stays as it was.